On the store's browse page, answers from the server are applied in whatever order they arrive. Picking one category and then another before the first loads can leave the first category's apps on screen while the second pill is selected. A search that fails after the user has already pressed Clear can show an error or end the loading early. Showing the page twice in a row can let an old categories answer replace the current pills. Only the most recent request should ever change what the page shows, so the grid, pills, loading state and errors always match what the user last asked for.

The browse page currently fires a catalogue request whenever a category pill is clicked, a search is submitted or Clear is pressed. It also asks for the categories and then the catalogue each time the page is shown. As far as I can tell, each answer is applied as it lands: it replaces the app list, clears the loading state, or raises the error. Nothing checks whether a newer request has gone out since. With a real network the order of answers is not guaranteed, so a slow reply to an outdated request can overwrite a fresh one. The same pattern affects the updates check and the account fetch. Those get the same treatment, and their tests follow the same shape.

The fix I want is to treat only the latest request of each kind as authoritative. An answer, success or failure, that belongs to a request superseded in the meantime is simply dropped. It does not touch the list, the loading flag, the error state or the pills. Aborting the earlier reply is the obvious alternative, but it does not fit well. An aborted reply still completes with an error that would have to be told apart from a real failure, and the request may already have reached the server anyway. Recognising stale answers on arrival and ignoring them covers success and failure the same way and keeps the request code unchanged.

There are a few edge cases. The first: a stale failure that arrives before the current request finishes must not end loading. The page has to stay loading with no error and the grid still showing until the real answer comes. The second is the categories fetch when the page is shown twice quickly. The first showing's late categories answer must not rebuild the pills, and only the latest showing should go on to load the catalogue. Otherwise the stale showing would send an extra catalogue query. The third: the user's chosen category has to survive being shown again, so Finance stays selected and the follow-up query still carries category=finance.

The test drives all three scenarios through the fake hub. I need a small helper that builds a one-app catalogue from a display name, so each answer is identifiable by what it shows. For the category race, Productivity's answer is delayed by 300ms and Finance answers at once. For the search race, the search fails with a 503 after 300ms and Clear's answer comes after 1000ms. For the re-show race, the first categories answer is delayed by 300ms and lists a single "Old" category.

After each scenario the test waits until the hub has answered every request, or all but the pending one in the search case, and then settles. Only then does it assert. That makes sure the stale answer has actually been delivered and ignored, rather than just not having arrived yet.

The assertions should pin down the visible result and the traffic. The visible result is the shown app names, which pill is selected, isLoading, error and content staying Grid. For traffic, the exact ordered list of catalogue queries through the search scenario: none, productivity, finance, finance with search=led, then finance. For the re-show, three categories requests in total, six catalogue queries, and the last one filtered by finance. The final pill labels must be All, Productivity and Finance, proving the "Old" answer never landed.